Writing a render script from a very large job table is slow and uses far more memory than it needs to. The script for a big table runs to tens of megabytes. Building it holds every line as a separate string, then joins them into one large string, then encodes that into a second large buffer. So at the peak several full copies of the script exist at once, and buffers keep being regrown along the way. The wanted outcome is that large scripts are produced with roughly one copy of their size in memory. The bytes written must stay exactly the same for both Batch and shell formats.

Today `scriptBytes` collects everything into a QStringList. That means the header lines, one `dataToString` result per counted row, and for Batch the lines from `appendCompletion`. It then calls `lines.join(terminator) + terminator` and passes the result through a system-codepage QStringEncoder. For a big table this makes the list of per-row strings, the joined QString, a second QString from the trailing `+ terminator`, and finally the QByteArray, all in memory at once. The list of lines grows step by step as well.

I want to encode each line as it is produced and append it straight to one QByteArray that I reserve up front. The per-row strings then die one at a time. The only large allocation left is the output itself. To keep the order right, the completion lines are gathered into their own list before the rows are encoded and written after them. The terminator becomes a byte literal, CRLF for Batch and LF otherwise, appended after every line. That reproduces the join-plus-trailing-terminator output exactly, including the final newline. I use a single encoder for the whole run rather than one per line, so any encoder state carries across the whole script as it did before.

For the reservation I add a small helper that sums the header and completion line sizes plus two for each terminator. For each counted row it adds the scene, camera, start, end and renderDir sizes plus a per-line allowance built from `renderExe` and `fType` and some slack. It is only an estimate. Multibyte system encodings or heavy `%` doubling can exceed it, in which case QByteArray simply grows, so correctness does not depend on it. Only rows passing `isCountedRow` are counted, matching the rows actually written. Elsewhere `dataToString` reserves its line and avoids copying cells, and the Batch `%` escaping scans with `indexOf`. These are the same allocation concerns applied per line.

A test should compare the new output byte for byte with the old join-based output for both formats. It should cover an empty table with only header and completion, rows that are not counted, values containing `%`, and non-ASCII values. It should also check that the script ends with exactly one terminator.